Undoing a Cut can leave the document different from one where the Cut never happened. When a vendor identifier is cut, the siblings that follow the vendor change may be kept as bytes or read again, and the memories of raw options inside them are lost. Pasting the identifier back, or a later vendor change that brings those raw options back, does not restore their memories, so expressions don't return. Separately, an option put back into bytes ignores an identifier inserted into its container since the Cut. Undo and later edits should match the document as if the Cut never happened.

When `cut` removes an option that names the vendor of its siblings, `_remove` runs the vendor follow step. That step can keep a sibling as bytes or read it again, and its `event.vendor.forget` list drops the memories of raw options inside it from `m_remembered`. The pending Cut only stores `memories`, meaning those of raw options inside the cut option itself. So on `_undoCut` the identifier comes back and `_whole` runs the follow step again, but the memories it forgot are gone. In the document without the Cut they were never forgotten, so an expression like `[3+4]` should reappear once its identifier does, and today it does not.

My fix is to capture those memories at Cut time. I copy `m_remembered` before `_remove`, and only when `rules().namesVendor` says the option names the vendor, because that copy costs something and only then can the Cut's own follow step forget anything. After the removal I collect the entries that are listed in a Followed event's forget list, that the copy had, and that `m_remembered` no longer has. These go into `CPendingCut` as a new `forgotten` set. The set is kept separate from `memories` because the two mean different things: `memories` travel with the cut option, while these belong to raw options that stay in the document or sit inside bytes.

Giving them back only makes sense for raw options the document holds again, so `CPendingCut::giveBack` takes a predicate and hands back only the matching entries, erasing them from its set. I call it from `_whole` whenever a follow step happened. That covers a later vendor change that reads a group back before any Paste, which is the "before the Paste" case, since the user's Set is the edit that brings the raw option back. I also call it explicitly after the put-back in `_undoCut`. One edge case matters here. A raw option typed over since the Cut is no longer held, so it gets nothing back. That is right, because it was replaced.

The second problem is in `_undoCutIntoBytes`. The cut option goes back into its container inside a typed option that is kept as bytes, and is then re-serialized as it stands. If an identifier was inserted into that container since the Cut, the document without the Cut would have made the option follow it. A new `_followInBytes` handles this. It walks up from the container looking for one whose children carry a vendor tag, and stops with no action if it reaches the typed option first. A vendor named outside the bytes is the one that was in force when they were kept, so the option stays as it is. If the cut option is itself an identifier, nothing follows either, since it would be read under the outside vendor.

Because following now changes the container's children, and possibly the cut option's insides, the old failure path is no longer enough. It only erased the reinserted option. I take a `Snapshot` of the container, plus the option when `Rules::holdsOthers`, before the insertion, and restore it on any exception.

The tests need to pin these down. A memory inside a sibling kept as bytes comes back after PasteCut plus re-inserting its identifier. The same works when the group is brought back by a Set before the Paste, while a raw option typed over keeps no memory. Raw bytes pasted back into bytes follow a newly inserted identifier. A cut identifier pasted back into bytes stays as it was.